Whole-file reads through the fs plug-in have no size limit. A huge file, a file that keeps growing, or an endless device can exhaust memory. Such reads should fail with a clear error instead. The board's file commands should also keep to the same path scope that the main window's page gets for fs access.

Right now read_file opens the path, does an fstat, rejects directories, and reserves st_size for regular files. It then reads 64 KiB chunks until EOF with no cap. A multi-gigabyte file makes that reserve try to allocate the whole thing, and a growing file or an endless character device never stops. I'll put the cap in the header, kMaxWholeFileRead at 1 GiB, so other code can refer to it. I'll check it twice: once against st_size before the reserve, and again inside the loop, because the stat size is not reliable for growing files or devices. Both checks give the same "too large to read whole" message. Tests should cover a regular file over the limit, a file just at it, and a file read from a stream.

Separately, the board commands take paths but have no FsContext. Rather than rebuild one there, I'll declare main_window_fs_context(tables), which gives the same scope the main window's page uses. The command-body builder then has to take the capability tables and pass that context into register_board_commands.